When a script loads another movie into a clip or a level, that movie's frame sounds are looked up among the player's own characters and not the loaded movie's. Its event sounds then go missing or play the wrong sound. Sounds placed on a loaded movie's timeline should come from that movie's own characters.

Right now StartFrameSounds resolves each StartSoundCommand's soundId through context.dictionary, which is the player's single dictionary. For a movie loaded into a clip or level, TimelineState and its DisplayList are getting an optional dictionary of their own. Frame sounds would still ignore it, so the same id would resolve against the wrong movie. I'll give StartFrameSounds an optional const Dictionary pointer, defaulting to null. When it is set I look sounds up there, otherwise in context.dictionary, the same fallback that DisplayList::dictionary() uses. Existing callers keep working unchanged.

TimelineState passes list_.ownDictionary() at start, on a goto with sounds, and when playing into a frame. Child clips inherit the dictionary through startChild, so their sounds resolve correctly too. I also need to check that the stream branch, which goes through StartStream, doesn't resolve anything by id against the player's dictionary. A test should load a movie whose sound id collides with, or is missing from, the root dictionary, and check that the loaded movie's own sound plays.